When a user runs the doctor against an adapter that echoes what it sends, and the device never answers, the report should say plainly that only the adapter's echo of the request came back. The user can then tell "the device stayed silent" apart from a dead line or a garbled reply.

The serial transport already sets the echoed request aside and marks the reply `echoed`. The doctor's "echo" case reports `echo=true`. I am now carrying a second fact through the transport and the client: `echoBroken`, which `SerialTransport::receive` takes from `got.echoMissing()` and `ModbusClient::once` copies onto a BadAnswer reply. With it, `errorText` can say that the adapter echoes and what came first was no copy of the request, instead of a bare bad CRC. That still leaves the case where the echo is the only thing that arrives. The doctor's own wording for that case is produced elsewhere, and that code still needs a look to be sure the message text matches. On the side, the `sys/sysmacros.h` include and the `major()` lookup need `Q_OS_LINUX` rather than `Q_OS_UNIX`, since other Unix systems probably lack that header.

For the test, I add a `doctor_data` row using `--echo` with `--corrupt-requests 1`, so that, presumably, the device gets a spoiled request and stays quiet. The row pins exit code 3, the same as the "nobody at that ID" case. It also pins `echo=true` and `turnaround.answered=0` in the report, and requires the message "only the adapter's echo of the request came back". That keeps the echo from being mistaken for an answer, and keeps the silence from being blamed on the ID or the line settings.